When I open a menu entry for editing from the settings window (select a row such as Tools, press Edit), the entry editor should show over the settings window as a white dialog, with its framed panel on that white background. It should not show a black field around the panel. The editor is meant to look like the other dialogs, and a dark surround makes it look broken. Pressing Escape should still close the editor. A regression test should check the editor's colours so the black surround does not come back.

The entry editor is a child window of the settings window. It is 640 by 480 and covers its parent whole, and the panel with its grey frame sits inside it. Everything outside the panel should be white, the way a dialog normally looks. The black field suggests that the editor window's own background is never painted. It is probably created without a white background pixel, or its expose handler only draws the framed panel. Either way the surround falls back to black. I need to look at how the editor window is created and drawn. Then I make sure the whole surface is painted white before the panel, so the panel's frame stays where it is and the margins around it are white.

For the test, I open settings with a small menu, click the first row (Tools), and press the Edit button. I find Edit in kSettingsButtons by its code kEditA instead of hard-coding its position. While the button is held I wait until it shows pressed, then release. To find the editor I look for a viewable 640 by 480 child of the settings window. Before trusting what it shows, I wait until its pixel at (60, 200) reads 0x808080, the panel's frame. That way I know drawing has happened. Then I grab the whole window and check that six points are white: the two corners (0,0) and (639,479), plus (30,300), (600,100), (320,50) and (320,400), which lie around the panel.

A few fixed points can miss a black band in between. So I also require that black pixels cover less than a twentieth of the window. Text and thin lines can still be black, but a black surround cannot. Last, Escape must close the editor, so I wait for its window to stop existing. That shows the repaint did not break how the editor closes.